Stems meant for a single voice, vocals in particular, sometimes carry chords of several voices struck together. The single-voice step that joins abutting pieces of the same pitch then glues a chord's restrikes into one long note, so repeated chords are lost from the vocals row. A note struck loudly together with notes of other pitches should count as a fresh strike and stay split. A soft note starting alongside it, which is usually leakage under the stem's own sound, should not cause this, and neither should a note on its own. Steps that do not ask for this should behave as before.

Today merge_repeats_by_attack walks notes of the same pitch that abut and joins them unless the attack shows a new strike, with an optional onset output from the recogniser also able to mark a new strike. That is right for one voice. A restruck chord in a vocals stem, though, often has no attack the detector trusts on the repeated pitch, so the held 60 split at 1.0 s gets merged back into one note running to 2.0 even when notes of other pitches begin with the repeat. I need the merge to know that the stem is striking chords at that moment.

I add a separate question, whether each note is struck in a chord, computed from the notes alone. A note counts when enough partners of other pitches begin close enough to it and both it and the partners are loud. I make "loud" relative to the notes themselves: a fraction of the 90th-percentile velocity. That keeps it independent of each stem's overall level, where a fixed velocity cut would not be. I put the fraction and the number of partners on an options value carried by the repeat step. The vocals recipe step sets it, and any other step that leaves it empty keeps the old behaviour. That is cleaner than disabling the merge for vocals altogether, which would bring back every split the merge exists to repair. It also avoids counting any simultaneous note as a chord, because faint leakage starts under almost every held note and would block merges everywhere.

The edge cases need care. A partner must have a different pitch, since two pieces of one pitch starting together are a duplicate and not a chord. The result has to follow the input order, not a time-sorted copy, because callers index it against their own notes. Empty input gives empty output. The window for "together" must admit 0.01 to 0.02 s of spread but reject 0.04 and 0.05, which stops a chord running on into the next note or an ornament just after it from counting. A soft note beside a loud one marks neither of them, but if the fraction is lowered enough to admit it, both count.

In the merge, a piece that is struck in a chord is treated like an attack and is not joined to the piece before it. I think the step is best passed whole to merge_repeats_by_attack, so the step's options reach the chord check without another parameter. The existing call that takes the asks flag and onset output probably stays, or is routed through this one. The other callers and the recipe definition still need a look to confirm the step is threaded through.

The tests pin down struck_in_chord on a small table. With one partner at 0.8 the three-note chord at 1.0 s is struck and the 80/40 pair is not. With two partners only the middle note, which has both neighbours in range, qualifies. At 0.95 nothing qualifies. At 0.4 the soft pair joins in. The pair at 3.0 and 3.05 never counts. Separate checks cover same pitch, order kept and the empty case.

For the merge, I read the partner count from the real vocals step rather than hard-coding it, and assert that the step asks. Loud partners keep the split. Soft partners at velocity 30 let it merge. Clearing several_voices on the step merges even with loud partners.